In a team match under the round-win system, the operator screen misbehaves once the round table takes the scores' place at the round's end, its result and the rest. The round leader's mark stays visible under a score that is no longer shown. The round table also covers the team tag buttons during the rest. Separately, a contest that is loaded but not started paints "ROUND 0" on the operator screen, while the arena shows no round number. In every game state, no shown control should cover another, the leader mark should appear only with its score, and no round zero should be shown.

Today `ShowRoundLeader` sets `nRoundLeader` and shows `LeaderChung` or `LeaderHong` from it alone. `UpdateStateDisplay` hides `ScoreChung` and `ScoreHong` whenever `bRoundTableShown` is set, but it never touches the leader marks. So once the round table replaces the scores, the mark is left under nothing. `ScreenText::Round` blanks the round only for game state 0. A loaded contest in state 1 with round 0 therefore gets "0".

For the marks, I want one place that decides their visibility from both the leader and whether the scores are shown. Both `ShowRoundLeader` and the score-hiding branch of `UpdateStateDisplay` should call it. Hiding the marks only inside `UpdateStateDisplay` is tempting, but a later `ShowRoundLeader` call would bring them back. Hiding them only in `ShowRoundLeader` misses state changes that happen after the leader is decided. A shared helper, something like `ShowLeaderMarks`, makes the call order irrelevant, and it must tolerate a missing `g_pMatchData`. For the round number, the cleanest fix is in `ScreenText::Round` itself: return empty when `round < 1` as well as in state 0. The operator screen and anything else using that text then agree, and the header comment should say so.

The overlap of the round table with the team buttons in the rest needs a look at the team layout as well. What matters here is that the test catches it in every state the round table can appear.

The test should walk a team round-win match through states 3, 8, 5, 6, 14, 15 and back to 3, with Chung leading round 1. Each pass calls `ShowRoundLeader` and then `UpdateStateDisplay`. It checks that no two visible controls from `OperatorLayout::Controls()` intersect. It checks that `LeaderChung` is visible exactly when `ScoreChung` is, and that `LeaderHong` never is. For the round number, I'll compare grabbed pixels of the `RoundNumber` rect: round 0 in state 1 must match the blank state-0 image, and round 1 must differ. That tests what is painted, not just the text. A unit check in the screen-text tests for `Round(0, 1)` being empty is also worth adding. A screenshot of the team rest state in the screenshot tool gives anyone a visual check without a display.